The listener sometimes turns away new connections while fewer than MaxConnections are actually open. The limit counts server threads that are still busy, and a thread can still be finishing its cleanup after its client's socket has already closed. Clients that reconnect quickly after closing are then refused for no real reason. The limit should count only connections that are still open. Accepting a connection should also not have to clean up finished threads first.

Today StartConnection calls Reap() on every accepted socket. It then takes fThreadsMutex and refuses the socket when BusyThreadsLocked() reaches MaxConnections. A thread stays busy until it is completely done, so a slot stays taken while ServeConnection is still running AfterRun() after fConnection->Disconnect(). Under quick reconnects, that cleanup window is enough to refuse clients that should fit. When an idle thread is reused, it is also notified while the lock is still held, so it wakes only to block on the mutex.

I will count open connections in an atomic fOpenConnections. StartConnection checks it against MaxConnections and increments it before it hands the socket over. ServeConnection decrements it through ConnectionClosed() right after Disconnect(), before AfterRun(), which is the point where the socket really stops counting. If starting the thread throws, the catch path must decrement too. The separate load and fetch_add are not one atomic step. That is probably fine because StartConnection runs only on the accepting thread. I still need to confirm this, and also that every path out of ServeConnection reaches the decrement exactly once. In the idle-thread branch I release the lock before notify_one. The thread stays alive because it is off fIdle and owns a connection. I am dropping the per-connection Reap() on the expectation that finished threads are reaped when they signal the wake-up. I need to check that this really happens in the wake handling.

A test should fill the listener to MaxConnections and confirm the next client is refused. It should then close one client while its thread is held in AfterRun and confirm that a new client is accepted right away. After every client disconnects, the count should be back to zero.